When a model file download is cut off partway through, the bootstrap reports "下载模型文件失败：无法连接模型服务：…", as if the service were never reached. That is wrong. Bytes did arrive, and the failure should read like a short download: "下载 gru_head 不完整（10/…". A download that starts and then goes quiet also needs to fail when the idle limit is reached, not hang, and leave the previous release and a clean staging area behind. The test harness's model-service helper has moved to a new namespace, so the tests need updating to match.

Today the table-driven test FailedInstallKeepsThePreviousRelease pins the "connection_cut" case to the message "下载模型文件失败：无法连接模型服务：". That case uses a fault that truncates /files/r2/v25_mptask_gru_head after 10 bytes. So the coordinator treats an early end of stream as a connection error. It ignores the data that already arrived. The "fewer_bytes_than_declared" case already produces "下载 gru_head 不完整（", so the wording for a short file exists. The cut-connection path just doesn't reach it. The fix belongs in the download code, which still needs a look. An early close should be classed as a short transfer and report the bytes it counted against the declared size. The expected message becomes "下载 gru_head 不完整（10/". I'll add a comment that a transfer ending early counts what arrived.

I could relax the test to accept either message. That would hide which path runs. An early close is a different condition from a refused or unreachable connection, and a user deciding whether to retry deserves the accurate one. Pinning the "10/" prefix also checks that the byte counter matches the truncation point.

A stall is a different case. The stream neither closes nor makes progress, so nothing ends early. The transport's idle limit has to fire instead, and that is still a failure to talk to the service. So StalledDownloadFailsAtTheIdleLimit expects a downloadFailed kind whose message starts with "下载模型文件失败：无法连接模型服务：". I check the start of the message with rfind(..., 0), because the rest carries transport detail. The fault sends 10 bytes of gru_head and then stalls for 60 seconds. The download should give up at the idle limit well before the stall ends. I'll leave the exact limit to the configuration and not assert a timing. The test publishes only r1 and sets skipSelfTest. It then asserts that no pointer is written and that staging is cleared, so a stall cannot leave a partial install behind. The 10 bytes that did arrive must not turn a stall into the "incomplete" message. The test fixes that split.

The service fixture has also changed. ModelServiceProcess and ModelServiceOptions now live under orvant::test_service instead of orvant::testing. ModelServiceOptions is built from the state directory alone, not from an aggregate with releasesDirectory, tlsCertificate and tlsKey set to nullopt one by one. Both the SetUp construction and the service_ member type need updating. The window and headless Doskin fixtures are moving the same way, so every test uses one spelling.

Apart from connection_cut, the FailedInstallKeepsThePreviousRelease cases stay as they are, including oversized_download and missing_file. The new test reuses publish, setFaults, run, pointer and stagingCleared, so it needs no new fixture code.